On Windows, the start treats the program folder as writable even in a read-only install such as Program Files, so it keeps work files there and saving then fails. The writability check should answer truthfully: yes only when a file can be created in the folder, no when the folder is missing.

folderWritable on Windows now asks _waccess with mode 2. Windows' access check does not look at the folder's permissions that way, so it reports every folder writable, Program Files included. The start then keeps the program folder as the work folder, and every save into it fails. The only reliable answer is to try it: create a file in the folder and see whether that works. I use CreateFileW with CREATE_NEW, hidden and temporary, and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes the probe and nothing is left behind. I don't write a file and delete it in a separate step, because a crash in between would leave debris in the folder.

The probe's name carries the process id and an attempt number. ERROR_FILE_EXISTS moves on to the next name, for at most 8 attempts. Any other error, such as access denied or a missing path, answers false at once. A test should check three things: a temp folder reports writable, the folder is empty afterwards, and a missing subfolder reports not writable. Some Windows-only test adjustments elsewhere probably go along with this.